Sizes such as 1.5M, 10MiB or 2gb are refused today, because lowercase m and g, fractions and the iB suffix are not understood. A tiny --rotate-size such as 100, probably meant as 100M, is accepted and floods the folder with files. Common size spellings should parse, and rotate sizes below 4k should be refused with a clear message.

Right now ParseSize calls strtoull, then takes k or K, M or G as the unit, one optional B or b, and rejects zero or a product past UINT64_MAX. Lowercase m and g fail, as do 1.5M and 10MiB. strtoull also saturates silently on a too-long digit string. I will parse the whole part by hand with an overflow guard. I will allow up to nine fractional digits, which keeps fraction times unit well inside 64 bits, and round the fraction down to whole bytes. I avoid strtod because a double loses exactness on large byte counts. The unit letter becomes case-insensitive, with an optional iB or B after it. A fraction without a unit is rejected, and so is a result that rounds to zero.

The 4096 minimum lives in the header next to ParseSize. The rotate-size check and its error text still need wiring and a look, and the usage text needs the new forms. Tests should pin these: 1.5M is 1572864; 10MiB, 10mb and 2gb parse; 1.5, "1.k", "10ki", "0" and a ten-digit fraction fail; 18446744073709551609 parses but one more does not; 4095 is refused for rotation and 4k is accepted.